The open and save dialogs show the desktop's native file dialog, which speaks the desktop's language instead of the Japanese the program installs, and its filter names repeat their patterns. Tests and the screenshot tool should be able to set the dialog up exactly as the program does, and inspect it, without running it modally.

Today RunFileDialog in an anonymous namespace builds the QFileDialog, configures it, runs exec and reads selectedFiles and selectedNameFilter, all in one body. Nothing outside can prepare the same dialog without blocking on it. So I split it in two: a setup function and a result function, both declared in the header next to QtFilterOf. QFileDialog becomes a forward declaration there. RunFileDialog then shrinks to construct, set up, exec, take the result. Setup also sets the window title, which the constructor used to take.

Setup forces DontUseNativeDialog so the installed Japanese translations apply. It sets HideNameFilterDetails because the descriptions already name their patterns. With details hidden, selectedNameFilter probably returns only the description, so the old indexOf lookup in the full Qt filter list would fail. Instead I split dialog.Filter on '|' and match each description or its full Qt form. FilterIndex stays unchanged when nothing matches. A test should set a FilterIndex, confirm a file, and check that FileName and FilterIndex come back correctly. The screenshot tool can show the set-up dialog over a sample folder.